Parsing an overview line for a spot header is slower than it needs to be. The line is walked once to count its fields and then again from the start for every field that is read. The download does this for every header, so the repeated scans add up. The parsed header also only gives back a plain positional list of values. Whoever stores it must know the column order and must decide separately which spot table the row belongs in. I want each line scanned once. The header should hand over a typed row that the store's insert accepts directly, and it should say which table that row belongs in.

Today `SpotHeader::parse` first calls `countPieces` to check that the line has at least `requiredFields` tab-separated fields. It then calls `piece(line, fieldSeparator, n)` separately for the article number, the subject, the from field and the message-id field. Each `piece` call starts again at the beginning of the line, so the early part of the line is scanned several times. `rowValues()` returns a `QVariantList` whose meaning depends on a documented column order: cat, subcat, spotdate, title, spotter, tag, msgid, othercats. Its callers index it by position.

I'll cut the first `requiredFields` fields once into a fixed `std::array<QByteArrayView, requiredFields>`. Each field runs up to the next tab, and nothing after the last required field is touched. If a separator is missing before the last required field, the line is too short and I return a default header, as the old early return did. The last field may end either at a tab or at the end of the line. That matches reading it as a piece, and it means a line with exactly the required fields still parses. The message id then comes from `fields[messageIdField]`, so I need to confirm that `messageIdField` is below `requiredFields`. The sub-splits inside the subject and the domain still use `piece`, because they work on short slices. After this, `countPieces` may have no callers left, which is worth a look.

I'll replace `rowValues()` with `record()`, which returns the store's `SpotRecord`. That way the fields are named, and the compiler checks them against what `insertSpot` takes. The storage types stay the same: byte strings are BLOBs, a decoded title is text, and an absent tag is empty text. A new `table()` picks `EroticSpots` when `isErotic()` is true and `Spots` otherwise, so callers stop duplicating that choice. The header now includes the store header to get these types. Every caller of `rowValues()` needs updating, probably in the header download code.

The tests should read the record's named fields instead of list positions. They should check that the sample with category 9 goes to `SpotTable::EroticSpots`, and that the title and tag keep their metatypes. I'd also add cases for a line that is one field short, which should give the default header, and for a line whose last required field ends without a trailing tab.